The Bluetooth reader editor has two gaps. First, when the user closes the editor while the relay on its connection tab is running, the relay should end with it. When the editor is opened again on the same tab, it should show the relay as inactive ("Neaktivní"), not "Čekám na příkaz" for a relay that no longer exists, and it should raise no boxes. Second, a button clicked during a tick that is waiting on the bus must not reach the editor inside that tick. It should stay queued and run once the tick ends. The current test does not really check this, so a regression would go unnoticed.

Today the pairing tests cover switching the relay on through the tab and stopping it from another tab. None of them closes the editor with the relay running. I want to pin down that `editor->close()` turns the relay off, so `RelayOn()` becomes false. I also want `Select(0)` afterwards to bring the editor back visible on "PripojeniSheet" with the label reading "Neaktivní" and no boxes. If the editor keeps its widgets alive between opens, the label would probably keep showing "Čekám na příkaz" from before. The close path and the show path in the editor still need a look, to see whether they reset it.

The existing button-during-poll test is weaker than it looks. Its pump hook calls `ClickThroughWindowSystem` on "InitBtn" and records the start count at that moment. The hook itself never processes the Qt message queue. Because of that, "the click did not run inside the tick" holds only because nothing pumped. It does not show that the editor's input is held back while the tick runs. A real bus wait does pump messages, and that is the case that matters.

So I am rebuilding the hook to match what really happens. On the first pump it queues a click on "InitBtn" through the window system. On every pump it calls `platform::ProcessQtMessages()`, as a real wait would. A counter then records presses that actually reach the editor. It should be a shared test helper, probably next to the queued-input support, because the card-list and menu tests need the same thing. Faking this with `QTest::mouseClick` or a direct `sendEvent` would go around the window system, which is where the queuing happens, so it would prove nothing. Before queuing anything I wait for the editor to be exposed, because a click on a window that is not yet mapped would not be delivered at all. That would make the test pass for the wrong reason.

Several checks follow the tick. The hook must have run, otherwise the tick never waited and the test means nothing. No press may have reached the editor, and the start-config count must not have moved. The pairing answer, already typed as "4711", must have gone out with `checkOk` set. Only then do I release the queued input. After that there should be exactly one press, and start-config should be at `starts + 1`. The last packet on the bus is also checked, which confirms the answer went out before the queued command started.

The same approach applies to the card-list tests and the PN512 menu test. It also applies to the main window's hardware combo list opened during a relay tick. There the pick must be taken only after the tick ends, and it should end the relay. If the pick ended the relay inside the tick, that would be a sign the queued input leaks into the tick.